When a second copy of Vantrel starts and finds another copy holding the queue, the "already running" warning box comes up in the desktop's start palette, not in the light or dark appearance the user chose. It should match the stored appearance. Separately, window titles on X11 and Wayland get " — Vantrel" appended ("Vantrel Help — Vantrel"). Each window should show only its own title.

Right now acquireOrTellUser prints the message to stderr and, when there is a screen, calls QMessageBox::warning directly. That box takes whatever application palette is current when the lock is tried. So the caller needs to be able to take over the telling, for example after the appearance has been applied. I'm adding an optional std::function Teller parameter, defaulting to empty. When it is set, it gets the whole message. When it isn't, the box is shown as before. I'm also adding a factory, alreadyRunningBox, so that callers and tests build the same box: Warning icon, title "Vantrel", plain text, Ok. The stderr line always comes first. The header needs <functional> and a forward declaration of QMessageBox.

On the app side, lockDataFolder passes options_.tellAlreadyRunning through. I'm dropping setApplicationDisplayName so Qt stops appending it to titles. Tests should check three things. The box background follows the stored preference even when the palette is the opposite one. The teller is called exactly once, and not called once the holder is gone. Every top-level window title, including the box's "Vantrel", is left as set.